The planning-rules test for the case without a start station leaks a station. It passes a freshly created order straight into the route-start setter, but that setter copies the station, so nothing frees the original. The test should clean up after itself so leak checkers stay quiet.

In WithoutStartTheRouteStartIsLookedUpInTheEmptiedList, the test calls hub.StationList->SetRStart(NewOrder(77)) and keeps no handle to the result. SetRStart copies the station it is given, so the list never takes ownership. The TStation that NewOrder allocates is therefore never freed. The other checks in the test don't depend on this, so the only visible symptom is a leak report.

The fix I prefer is to hold the order in a const std::unique_ptr<TStation> and pass .get() to SetRStart. That also needs <memory> included. A manual delete at the end of the test would be skipped if an ASSERT fails early. Changing SetRStart to take ownership would touch production code, and the copy behaviour is already correct. I'll add a short comment saying the station is copied, so a later reader doesn't think the pointer is handed over. The test's assertions stay the same: the start is still looked up in the list after the workspace empties it.